The software rasteriser, the GL model pass, the GL world uniforms and the fog colour each describe a light transform (per-channel add and scale) with their own type. Each view mode's start values are also defined in more than one place. The GL and software renderers should share one definition of these transforms and one source of the view-mode values, so they cannot drift apart.

Today this header defines LightTransform inside namespace vb: two three-float arrays, add and scale, where stored vertex light becomes add_i + scale_i · byte_i / 255. The GL side has its own GlLightPair with the same add/scale layout, which is used by apply_light_pair, ModelCollection, set_world_uniforms and lit_fog_colour. The software frame setup has a private StartTransform with hard-coded per-view-mode values. That makes three spellings of one idea. I want a single LightTransform in its own scene header, which both renderers include, and a plain default constant that ModelCollection's pairs can start from.

Here I only remove the struct and include the new scene/light_transform.h, so users of this header still see the type under the same name. The doc comment on the formula should move with the struct. The GL files switch from GlLightPair to LightTransform. The existing ModelLightPairTest and ModelCollection tests should still pass with the new type, which pins the add and scale semantics. The field order (add first, then scale) must stay the same, because brace-initialised call sites such as those tests depend on it.